The new "Measure" dock forgets its measuring tools when the application closes. On the next start the user has to rebuild the tool set or reload it by hand, and the tool file last used is forgotten as well. The last tool set and its file path should come back on their own at startup.

This header already handles the window layout. windowLayoutFile gives a file in the data directory, restoreWindowLayout reads it, and saveWindowLayout writes it. The measuring work adds a ToolSet in a dock and a toolFilePath member, but nothing keeps either across runs. A separate settings file would be one more file to locate and manage. Since the layout file is already found from dataDir, I'll store the tool set in that same file, beside the window's own state. I'll store it as tool-file text in a QByteArray so it goes through the same parsing as a loaded JSON tool file. The path goes in a QString next to it, in a small LastToolSet struct.

Some cases need care. A layout file that is missing or has no tool entry should give an empty text and an empty path. Then the window starts with no tools and no error shows, the same as restoreWindowLayout leaving the window as it is. Saving the tool set must keep the saved window layout intact, and saving the layout must keep the tool set. So each save probably has to read the other entries back in before writing. The window side, probably rememberToolSet in the measure code, calls saveLastToolSet when the set changes, and setUpMeasureDock reads the set back.

Tests should cover three things: a saved text and path come back unchanged, a layout save and a tool save in either order both survive, and a missing file gives an empty result.